This file breaks our formatting rules. Standard headers sit in a separate group above the Qt include rather than sorted together with the other system headers, and the comparison in IsNewerVersion is one overlong line. The file should pass the formatter check without any change to behaviour.

Right now `<tuple>` gets its own block between the file's own header and `<QFile>`. The other angle-bracket includes, `<QFile>`, `<climits>` and `<cstdio>`, share one group. The formatter probably wants all system and library headers in one sorted group, so `<tuple>` belongs after `<cstdio>` in that group. The body of IsNewerVersion is a single line that compares two `std::tie` tuples with `>`, and it is longer than the line limit probably allows.

This is purely cosmetic. I move the include and break the comparison after `>`, with the second `std::tie` lined up under the first. I could rewrite the comparison as explicit field-by-field checks, but the tuple form is clearer and already correct, so it stays. Nothing changes semantically: the same four fields are compared in the same order. No new test is needed, because the existing version-comparison tests should still pass and the formatter check should come back clean.